The serial-line behaviour of a command exchange has no test of its own. On the serial transport, before a command frame goes out, the reader is woken with 100 zero bytes and the command then waits 100 ms. The HID exchange tests do not cover this. I want a test that opens a real serial port, sends one command in send-only mode, and checks two things: the bytes on the wire are exactly the 100-byte zero preamble followed by the frame, and the only clock sleep is 100 ms. Without it, a change to the wake-up sequence could go unnoticed.

The HID tests here run through a parameterised suite instantiated only for Link::Hid, with a FakeHidBackend. The opening comment says the fault runs drive the serial line, but nothing here checks the serial wake-up sequence itself. That sequence is 100 zero bytes, then a 100 ms wait, then the frame. I want a standalone test rather than a new parameter. The HID side has no preamble, so sharing expectations would just mean branching inside the test.

To see the actual bytes I open a pseudo-terminal master with posix_openpt, grant and unlock it, and point transports.serial().OpenPort at ptsname plus the usual "/baud=115200/parity=N/stop=1/data=8" suffix. Those calls need fcntl.h for O_RDWR/O_NOCTTY/O_CLOEXEC and stdlib.h for the pty functions. I set the channel's connection kind to Serial and build a Get Firmware Version record from HeaderFrameOf(0x29, 0x00, {}). I call ExchangeCommand with ResponseWait::SendOnly so that no reply has to be faked. A ManualClock behind ScopedClock records sleeps without really waiting, so I can assert that Sleeps() equals exactly {100}. An extra sleep, or a missing one, would then fail the test.

Reading from the master is the fiddly part. The data may arrive in several chunks, so I poll with a 1000 ms timeout and keep appending until I have the expected number of bytes or the poll times out. A negative read is clamped to zero so that an error does not corrupt the buffer. Then I compare the whole collected buffer against 100 zeros followed by the frame. That pins down the ordering, the preamble length and the absence of stray bytes. The pty might add line-discipline processing. The port-opening code probably sets raw mode, but that still needs a check if the comparison turns out flaky.